The name-generator lambdas in our parameterized test instantiations call their argument `info`, a vague name that does not say what it holds. Across all test files, that argument should get one clear name for the test case it describes. Generated test names must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a ::testing::TestParamInfo, sometimes spelled out and sometimes as const auto&, and names it `info`. The lambda returns `info.param.name`, or for the bool suite, "InPlace" or "Copying", or for the vector levels, the vectorLevelName string. `info` reads like a generic log or metadata object, not the parameterized case being named. I want one descriptive name, `testCase`, used the same way in this file and in every other test file that has the same idiom. It might also avoid clashes with any `info` identifiers elsewhere in scope, but that is only a guess and needs a check.

All those lambdas do the same thing, so I could pull them into one shared name-generator helper. That would need a common header, though, and the bool and vectorLevelName cases differ anyway. A plain rename keeps the change small. Behaviour must not change. The generated test names, such as "VectorStateless", "InPlace", "Copying" and the vector-level names, must come out exactly as before, because filters or CI selections may depend on them. So I need to check that the test list is unchanged and that nothing still uses `info`.